Media streaming from the engine through the in-process scheme has two lifetime problems. When the page reads a piece slowly, the transfer can hit the total time limit even though the engine has done its part, because time spent paused for the reader counts against it. When the reader goes away, through an aborted load or an abandoned body, the engine connection should close promptly rather than stay open until the engine finishes or stalls out. Both matter for video playback and seeking. Each behaviour needs a test that fails if it regresses.

The total timeout on a media stream is meant to bound how long the engine takes to deliver, not how long the page takes to consume. A reader that pulls 64 KiB at a time with a 15 ms pause between reads, across a body of kProxyBodyLimit bytes, can easily keep a transfer open well past a 700 ms total. If paused time counts, the transfer is cut off mid-body and the page sees a failure instead of End. The first test pins exactly that. It sets total_timeout to 700ms, reads slowly, and asserts that the elapsed time is more than twice that limit. It also asserts that the read still reaches State::End with the bytes intact. The byte pattern i * 5 / 7 is there so a truncated or reordered body cannot compare equal by accident.

The second concern is what happens to the engine connection after abandon(). The fake engine needs to be able to tell that its reader left. Until now its "stall" behaviour just sleeps for 30 seconds, so it never notices. I change it to poll for the peer going away (POLLRDHUP, POLLHUP or POLLERR) for up to that long, and to append a line to kGoneLog when it does. I also add a "trickle-ms" behaviour that sends 16 bytes at a time with a pause between sends. Any send failure or peer hang-up ends it and logs. Together these cover both engine states: one where the engine is blocked with nothing to send, and one where it is still sending slowly.

The test places one item of each kind and streams it with a 60s total, a limit the test never reaches, so only the reader's going can close the connection. Once the first bytes have arrived, it checks that the gone-log does not yet name the item. That guards against a fake that logs early. Then it abandons the body and waits up to 20 seconds for the log to name the id. The wait is a bounded poll rather than a fixed sleep, so it stays quick when the code is right and still fails clearly when it is wrong.

The same guarantee needs end-to-end coverage too. That means an aborted-load page test, and a "silent" scheme route whose abandon signal must reach the producer. The fake engine's new poll.h include belongs with the stall and trickle work.